A lookup control bound to a data field takes a typed code in more than one way, and the ways disagree. In the plain edit, a code that names no row is still written to the field, upper-cased as it stands. In the inplace edit, text is sought only when the edit is left, and not by the field the inplace edit shows, such as a user's initials. Whether a code is typed, pasted or picked, it should be looked up the same way. A code that names no row should never reach the field: leaving the control or saving the window should refuse it with a message and keep the focus there.

Today the binder hooks `textEdited` and writes `KeyToStore(t)` on every keystroke. That returns the found row's stored key when the text names a row, and otherwise the raw upper-cased text. So a half-typed or wrong code lands in the record. The binder's `show()` then writes the trimmed field value back into the edit, which can fight with the user's typing. The inplace edit only puts the record into edit state while the user types. It calls `InplaceExit` on every focus-out and after Return has already gone to `QLineEdit`, so nothing stops a bad code from leaving the control. The lookup always seeks by the result key, never by what the inplace edit displays.

I want one entry point. `Typed(text, inInplace)` is called from both edits. It puts the record into edit state and calls `Resolve`, which tries the inplace field first when the text came from the inplace edit, then the key right-aligned as the table stores it. If a row is found, its key is written at once. If not, the text stays pending. `CommitTyped` settles a pending text. It writes the key, or tells the user and gives the focus back, returning false. The binder exposes this through its `commit()` override, so probably the window's save path will refuse too; I still need to check that save really calls `commit()`. I prefer this to making `KeyToStore` stricter. A pure conversion function cannot keep the focus or block a save, and silently dropping keystrokes would be worse than what we have now.

The display side has to change with it. `show()` must not overwrite the edit while a text is pending, or while the field holds the key the user's text resolved to. That is what `typedKey_` and `KeepsTyped` are for. When the data set is no longer editing, the typed state is dropped. In the base class, `LookupTyped` must look up `LookedUpText()` through `SeekShown`. It must leave the inplace edit alone while the user is typing there, which is what `ShowsInplaceResult` controls. When the inplace edit is editable, the base edit stops taking focus, so that Tab and clicks reach the text the user can see. Label show and hide follow the edit's visibility. An `OrderRestore` guard returns the find table to its index after a lookup that reorders it.

Edge cases to watch. An empty text resolves to an empty key and must be accepted, since it clears the field. A focus-out caused by a message box or the find dialog (`ActiveWindowFocusReason`, `PopupFocusReason`) must not count as leaving. Otherwise the refusal message would trigger itself again. When Return is refused it must not reach `QLineEdit` or the dialog. Engine errors from seeks are passed on rather than swallowed. `WriteKey` reports when the field cannot take the key whole.

Tests should pin down several things. Typing "100112" writes " 100112" while the edit keeps showing what was typed. Typing initials into the inplace edit writes that user's id. An unknown code leaves the field unchanged. Tab, Return, a click elsewhere and a save each refuse it, and the focus stays in the control. After correcting the code, the commit succeeds. Saving or cancelling clears any pending text.